The routine that updates from the download sites is one long function: it probes every site, picks the nearest, fetches the notes and then fetches and applies the update file. It is hard to read, check or change. It should be split into clear steps while behaving exactly as before.

Right now `sites` does everything in one function. It validates the version and builds the FTP handle and config. It then walks the list up to `kMaxSites`, stopping at the first empty host. For each valid host it connects and pings, then test-downloads the file to `temp.0`, which is always unlinked afterwards. It keeps the fastest site whose test copy came through, along with that copy's size, and tracks whether any site answered and whether any copy would not fit. An abort during the loop clears the status and returns. After the loop come the notes and the real download. The local `failed` lambda that several places share captures only the texts and `this`, so it can become a member that reads `s_.texts`.

I'll pull the loop into `probeSites`, which returns a small struct: best site, size, reached, noRoom, aborted. `sites` then keeps its existing decisions about `sizeReq`, `upToDate` and failure. A struct is better than a pile of out-parameters here. `fetchNotes` returns false when it has already reported a failure or an abort, so `sites` only calls `fetchPatch` on success. These helpers take the handle and config, so the header needs a forward declaration of `hostFtpConfig`. Tests should pin down that:
- the nearest tested site wins;
- noRoom takes priority over reached;
- an abort during probing leaves an empty status and starts no download;
- the temp file is always removed.